Some of our C++ sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. This file, UiTools, is one of them. Bring it in line with the style so diffs and reviews stay clean, and leave behaviour unchanged.

In UiTools, instance() and openScreen() put their body braces on the same line as the signature. The return expression in versionLine() is longer than the line width the formatter enforces. The rest of the codebase is being brought to one consistent style at the same time. Short functions get their braces on their own lines, overlong expressions wrap, switch cases are indented one level, and single-statement if/else branches go on separate lines. So this file should follow the same rules rather than being edited by hand in an ad-hoc way.

The changes are purely whitespace and layout. I'll split the versionLine concatenation after the ": " literal and indent the continuation so appVersion lines up under the start of the expression. I'll expand the two one-liners into full brace blocks. There's also a trailing blank line at the end of the file that goes away. No logic changes: instance() still returns g_instance, and openScreen still short-circuits on a null navigator_. No test needs new assertions. The existing build and tests passing, plus a clean formatter check, are the confirmation I need.